Both flash writers, write_flash and write_flashall, print "Writing new image..." before the copy and "Write new image complete" after it, each on its own. Any future writer has to repeat this or risk drifting from the others. The messages should come out the same way for every caller without each one handling them.

Right now write_flash and write_flashall each print "Writing new image..." and then call copy_image. On success each prints a bare newline to close the progress display, resets the buffer and the image stream, and prints "Write new image complete". copy_image already owns the loop and the progress reporting, so I want the framing messages to live there too. It prints the opening line on entry. When fread returns zero it prints a newline followed by the completion line in a single call. On every failure path it returns 1 without the completion line, which matches what the callers do today.

The newline needs care. With progress it ends the progress line. Without progress (write_flash passes progress != 0) it stands alone as an empty line. That is the same output the callers produce today, and I note it in a comment. The explicit buffer and stream resets before the final message probably only tidy up before the scope ends, so dropping them should be fine. The header comment on copy_image should describe both messages. A test should check the exact output order, with and without progress, and that a failure never prints the completion line.